Numeric DBF cells that fit neither an int64 nor a double, such as BIGINT UNSIGNED values or wide decimals, come back from queries rounded. Their last digits are wrong, and keys that differ only in those digits blur together. These cells should read back digit for digit. Ordinary numbers should keep their integer or float type.

In TDBFDBase::NumberCellValue, a cell that parses as an int64 becomes an integer. Any other cell that ParseDecimalNumber accepts becomes a float. A cell like 18446744073709551615, or a decimal with more significant digits than a double holds, loses digits silently. The double is the problem. Returning text for every cell that is not an integer would change the type of ordinary reals and break existing results. So I keep the float only when the double still has the text's value. Up to 15 significant digits always survive a double. Beyond that, I compare the significand of the shortest round-trip form with the text's. Trailing zeros don't count, so 0.1000000000 stays real. When the double has lost digits, I hand back the exact text, trimmed, with any "+" dropped and "," turned into ".".

Other parts have to follow. Index keys built from such a value now meet text, so TDBFIndexKey::OfValue should parse numeric text to a number key. That matches how SQLite compares, as one double. A test should store 18446744073709551615 and 18446744073709551614 and check typeof. It should also check that a keyed UPDATE hits only its own row, and that int64 maximum stays an integer.